The panel's drive setter is being simplified to take only the drive and its accompanying data, with the trailing boolean flag gone. Both drive detachment and main frame destruction still pass that flag, so they need to match so the project builds and teardown keeps working.

Today both CMainFrame::DetachDrive and the CMainFrame destructor clear the panel twice. First they call m_panel->SetDrive(nullptr, {}, false) before CloseDriveWindows. Then, after the windows close, they call m_panel->SetDrive(nullptr, {}), which probably relies on a default for the third argument. With the boolean dropped from the setter, the first call no longer compiles. I can't be sure exactly what the false suppressed. Whatever it was, it now has to come from the setter itself or nowhere.

I'm keeping both calls and their order rather than merging them. The early call detaches the panel from the drive before the drive windows are torn down. The later one clears it again afterwards. Even though the two calls now look the same, I'd rather not change teardown ordering in the same step.

I still need to look at the panel's own implementation and any other callers that pass the flag. A test should check two things: that detaching a drive, and destroying the frame with a drive attached, both leave the panel without a drive, and that closing the drive windows after the early call causes no fault.